The test fixtures can only build drawings with shapes, a page and style sheets. They cannot build masters, groups, or shapes that are instances of a master. Because of that, nothing covers a master instance placed inside a group that is not an instance of that master. That case matters because Open XML readers take such a shape's master from its group. Fixtures for it are wanted.

Today the fixture header declares `pageDrawing` with shape IDs, shape records and style records only. The other helpers, such as `lineRecord` and `fillRecord`, build single records. I want a test where a shape inside a group is an instance of master 0. That test has to check two things: that the converted page still names `Master="0"` on the shape, and that the source renders the inherited blue fill.

I'll give `pageDrawing` an optional fourth parameter, a list of masters, each given as one shape's records. Its default is empty, so existing callers don't change. The alternative would be a separate builder for drawings with masters, but that would duplicate the page and style code.

I'll also add `groupShape`, which builds a level-1 group at x, y that lists its members. And I'll add `instanceShape`, which builds a member shape that references its parent, its master and a shape within that master, and carries nothing of its own beyond its place in the group. In the master streams, the shape records probably need to sit one level lower than on a page, which is worth double-checking.